The list session can narrow its rows only by a search term. Users also want to filter by column: keep rows whose field in a given column lies in a range, equals one of some values, begins with some text, or is empty or not empty. These conditions should join the term filter and each other, a row showing only when it meets them all, and the current sort should stay. Clearing one column, showing all rows, going to a hidden line or turning a page should end filters predictably. A stopped or fruitless attempt must leave the list exactly as it was.

The session's tests already pin the term filter: Filter, ShowAllRows and Search appear in the list of operations that are stopped midway and must leave the recorded state untouched, for both a partly loaded and a fully loaded document. Column filtering is being added to ListSession as FilterColumn, ClearColumnFilter, ColumnFilter, FilteringColumns, TermFiltered and CountColumn, so this test file needs to cover it in the same two ways: as a stoppable operation and as a sequence of visible results.

For the stopped-operation test I add two FilterColumn calls. The setup before the state is captured also puts a NotEmpty condition on column 3. That matters because the session takes two paths. A column that had no condition walks only the rows shown and narrows them. A column whose condition changes must walk every row, since it can widen the result. With column 3 already filtering, the column 1 call takes the first path and the column 3 Values call takes the second. Both walk more than kProgressRows rows, so the progress callback that refuses its second report stops them partway, and the state must match what it was.

The new scenario test uses a 20-line fixture, loaded fully and sorted on column 2 ascending, with the term filter "W1" showing 10, 13, 16, 19, 1, 4, 7 in sorted order. Each step records the operation, its result, the rows shown and the filtering columns, and checks that the sort column stays 2 and a row stays selected. A table of std::function steps under SCOPED_TRACE keeps this readable, so I need <functional>. The steps cover these cases. A range narrows the rows. A values condition that matches nothing gives NoMatch and leaves the rows and filtering columns as they were. A wider range on the same column brings back rows that the earlier condition hid, which is the changed-condition path. A BeginsWith text condition on column 1 adds a filtering column. Clearing column 2 widens the rows, and clearing it again gives Unchanged. Changing the term to "w2" keeps column 1's condition. Column 97 gives Unchanged because only 1..96 are accepted. Clearing the last column condition leaves the term filter alone, and ShowAllRows ends both filters while keeping the sort. The test then checks that neither Filtered nor TermFiltered holds.

After that I check three smaller behaviours. The first is the notice text for a column-only filter: "  絞り込み中 (カラム 03): 7 行を表示 (全 20 行)". The second is that CountColumn counts over the rows shown, not every line: seven rows, seven distinct values, sum "21". The third is that GoToLine on line 2, whose line 1 is hidden, ends the filter and selects it.

Last, a separate fixture of 30 lines, not loaded fully, sorted descending on column 2 and filtered to one value, turns a page. A fill ends the column filters together with the term filter, but the sort must survive, and the new page shows ten rows.

The fuzz harness changes with this. Its invariants now require every row that meets the term and all column conditions to be shown, and a session that is not filtered to have no column or term filter. Its State also records the filtering columns, so the stopped-operation checks there see them as well.